Demoting an entry under a previous sibling that is currently hidden goes wrong. The entry does leave the list with its sibling, but the sibling is marked expanded even though it is not listed. Showing the sibling again should show it collapsed with children, and expanding it should list the demoted entry one level deeper. Separately, I want assurance that a subtree thousands of levels deep can be dragged into another outline box, promoted and freed without recursing through the chain or leaving either box's count wrong.

In AmbListDemote, the flags given to the previous sibling `prev` are always set to expanded with children and unopened, with collapsed cleared. Then moveEntry takes the entry and its subtree out, relinks it under `prev` as its last child, and asks listPlace where it belongs. When `prev` itself is hidden there is no place. So keepOut marks the taken items hidden, and from the second item on it also clears kExpanded. That part already does what I want. The sibling, though, has been told it is expanded while nothing of it is listed, so showing it later brings it back in an expanded state whose children are not in the list.

The fix belongs at the flag decision in AmbListDemote. Before moving, I check listedIndex(*box, prev->item). If the sibling is listed, I keep the current expanded setting. If it is not, I set kHasChildren and kCollapsed and clear kExpanded. The entry then leaves the list with its sibling, and the sibling comes back collapsed. I prefer this to patching AmbListSetItemFlags on unhide, because the demote is the point where the true state is known. Patching unhide would mean guessing later from a flag that was already wrong. The trailing remeasureEntry call is already guarded by listedIndex, so nothing is remeasured for a hidden sibling.

While reading moveEntry I notice a second fault. When relink to the new parent fails, the node is relinked under its old parent and old previous sibling, but listPlace and putBack still use `to`. In a cross-box move, that puts the entry back into the wrong listbox. I track the target box and switch it to `from` when the fallback relink happens. I also tidy keepOut so that the first item just gets kHidden and the rest get kHidden with kExpanded cleared. The behaviour is the same, only easier to read.

The deep-chain case needs a look at every walk the move takes: takeOut, listPlace, the level recomputation, and AmbListFreeChild. Each one has to iterate rather than recurse, since 5000 nested children would probably exhaust the stack otherwise. I do not assume any of them is fine until the test passes.

The first test loads the left box, hides a2 and demotes a3 (index 3) under it. It pins the exact rows that remain and checks that a3 carries kHidden. After unhiding a2, row 3 must be a2 at level 1 with kHasChildren and kCollapsed. Expanding it must list a3 at level 2. The second test builds p with a 5000-deep chain and drags it under r in the right box. It asserts p's parent is r, n's level is 5001, the right box counts 2 because p arrives collapsed, and the left box is empty. After promoting p, n's level is 5000. Freeing p must succeed, AmbListGetItemFlags(n) must return 0, and the right box must list just r.